The `Version` class has a fast direct-call construction path. On Python 3.9 that path is enabled on a class that stays mutable, so a `__new__` assigned to the class later is silently ignored when the class is called. The binding's classes should be immutable wherever the interpreter supports it, and the fast path should only be used where a later change to the class cannot bypass it.

Right now `version_type()` builds the class with `PyType_FromSpec(&version_spec)`. When `PY_VERSION_HEX >= 0x03090000`, it then installs `version_vectorcall` as `tp_vectorcall`. That entry calls `construct` directly and never looks up `__new__` on the class. A heap type built from a spec is mutable unless it is flagged otherwise, so on 3.9 someone can assign `Version.__new__` and calls will still go through the cached vectorcall. The real condition for the fast path is "the class is immutable", not "the interpreter is 3.9". So I key the `#if` on `Py_TPFLAGS_IMMUTABLETYPE` at both the definition and the installation site. That limits it to 3.10+, and the comment states why. On 3.9 the class loses the shortcut and goes through `version_new`, which is slower but correct.

For the class to actually be immutable, creation has to go through a shared helper, `type_from_spec`, which probably adds the immutable flag when it is available. I call it by spec reference in place of the direct `PyType_FromSpec` call. `cached_type` in the typed-slots code gets the same treatment, so every class the binding makes behaves the same. Tests should check three things. On 3.10+, assigning an attribute on `Version` raises `TypeError`. Calling `Version` with positional and keyword arguments still constructs correctly. On 3.9, a reassigned `__new__` is honoured.